The format page's commands (create, rename, delete, save, load a new format, export a sample and remind about the default) keep all their rules inside the page, mixed with combo box reads, grid reads and dialogs. So the only way to test a rule such as "a duplicate name is refused" or "the default format can't be deleted" is to show the whole main window and drive its widgets. I want these rules to run and be testable without the window. The page should only supply the user's answers and refresh its own widgets, and what the user sees should stay the same.

Today each menu handler on TFormatPage does everything itself. CreateTemplateMenuClick reads the selected name. If something is selected, it runs the field dialog and the two-check name box. If nothing is selected, it proceeds only when the combo box is empty, proposing "預設格式" as a default. It then rejects an empty name, a name already listed (IsListed with SameTextBytes), or a name TIniFile can't store. It asks before making a default, creates the file through TFormatLibrary, writes the Current and Template sections, refills the list, loads and saves the new format, and reminds about the default. Rename and Delete follow the same pattern, and SaveFormat walks TermStringGrid, validates the receiver and tracking/quantity fields, warns about blank-with-text, rejects blank dates, writes the ini and the header side file, logs, and reports the row count.

The root problem is that these rules read straight from m_form's widgets and sections. A test has to build and show a form even to check a message. I want the rules in a separate command object that takes plain data: the selected name, the listed names as strings, the import format, and the grid's edits as a vector. The page will build that object fresh on each call from the configuration, template folder, logger, process id and the form as message owner. Building it each time means it reads current settings rather than a cached copy.

The parts that really need the UI become callbacks the page fills in:
- the field dialog, returning false when cancelled;
- the name box, two checks when copying and one check otherwise;
- the list refresh after a create or rename;
- the default reselection after a rename;
- unlisting and reloading on delete;
- showing the mapping, which resets the term grid and fills it only when a format loaded;
- the header checkbox.

I could instead fake the widgets, or keep testing through the shown window. But the first copies Qt, and the second is what makes the tests heavy now. Callbacks keep the boundary small, and a test can answer them directly. The ticked-field list becomes a plain function returning caption and reference for rows marked "1". ListedFormats replaces IsListed by handing over the combo box texts.

Edge cases to preserve:
- Creating with no selection only works when the list is empty.
- In the field dialog, ImportFieldTable is written back before the cancel check, as it is now.
- Renaming to the same name only toggles the default, and a dropped default is deleted from the Current section.
- The default format can't be deleted.
- On delete, the combo item is removed before the library removal, and the default is reselected only if the removal succeeds.
- Save with an empty name must still refuse rather than overwrite a nameless file.

I need to confirm that the command side keeps each of these, and that LoadNew still sets each ticked field's mark to "%reference%" with "不轉換". It probably also resets the grid when loading fails, which the old code did not do.

Beyond this file, the header needs declarations for ListedFormats, TickedFields, ShowMapping and FormatCommands. std::bind_front needs C++20 and <functional>. The sample export in the other part of the page moves to the same object, and the test fixture gains a services setup and answer helpers that don't show a window.

Tests should pin down:
- a duplicate name compared case-insensitively, and an unwritable name, each producing its error and no file;
- a cancelled field dialog or name box changing nothing;
- the default confirmation on create and rename;
- refusal to delete the default;
- each save validation message;
- the header side file and the saved-row count after a good save.